The tray program and the command-line zov tool each work out the data folder on their own, so they can disagree about where the task files live. This happens most easily when HOME is unset or relative. The tray takes the home folder straight from the environment, and without a usable one it ends up with a nonsense path. Both programs should always use the same folder and the same XDG rules. When no home folder can be found at all, the tray should say so on stderr and refuse to start, not guess.

Today the tray has its own `xdg_base` in an anonymous namespace. It returns the XDG variable when that holds an absolute path, and otherwise `wxFileName::GetHomeDir()` plus the fallback. `zovDataDir` and `zovConfigFile` build their paths on top of it. The command line resolves the folder somewhere else, so the two can drift apart. The wx home lookup also says nothing when HOME is missing, so the tray silently composes a path that may not match what the command line picks. The shared library header now offers `zov::home_dir`, `zov::xdg_base` and `zov::data_dir`. They use HOME when it is absolute, otherwise the password database, and return an empty string when neither gives a home.

I will make the tray's `xdg_base` a thin wrapper that converts the library result with `wxString::FromUTF8`, and make `zovDataDir` return `zov::data_dir()` directly. That way there is one decision for every program, not a second copy that only looks the same. The config file stays tray-specific: it is the kernel name plus ".conf" under XDG_CONFIG_HOME. It still goes through the wrapper, and it must pass the empty result through rather than turn it into "/name.conf" at the root.

In `OnInit`, an empty data dir has to stop startup before anything else, the session bus included. The tray prints a one-line reason to stderr, clears `m_starting`, and returns false. Callers of `zovConfigFile` probably need a look for how they handle an empty path, though startup already bails first. Tests should pin down the environment-free `xdg_base` overload: a relative value is ignored, a relative HOME falls back to the password database, and the result is empty when both are missing. They should also confirm that the command line and the tray resolve the same folder.